The terminal simulator only ever behaves like a healthy terminal: it answers each line after the reply delay and never misbehaves. That leaves no way to check how a client copes when a real terminal drops the line, sends odd bytes, answers late, or talks without being asked. I want a `--fault KIND` option, with `--fault-on N` and `--down-ms MS`, that makes the simulator act out one such failure. It should be reproducible, keep the wire log complete, and let the port come back after a hang-up so a client's recovery can be tested too.

Today `Server::Run` loops forever. Each pass has the schedule hand due replies to the port through `Deliver`, then blocks in `WaitForWork` until input, a client open or close, a stop signal, or the schedule's `NextDue` time. `TakeInput` feeds received bytes to the line assembler, logs each piece, and queues `m_responder.Answer(piece)` straight into the schedule. The only way out is a stop signal, and `Run` returns nothing. There is no point where a reply could be changed, delayed further, or replaced by cutting the line.

I'll put the fault logic in a `FaultPlan` that the server is given, in the same way as the responder. `FaultPlan` and the responder live outside the server because the terminal and its line count have to carry on across a hang-up. `TakeInput` passes each answer through `m_faults.Shape`, which returns a `FaultAction`. That action is either a hang-up, a reply with an extra delay, or a plain reply, and it goes into the schedule with or without the delay. A hang-up can't be handled inside the server, because the pseudo-terminal itself has to go away. So `Run` returns an `End` value, `Stopped` or `HungUp`, and the caller in `RunSimulator` rebuilds the pty, the watch, the port link claim and the schedule in a loop. It reuses the same COM number. It waits out the down time while still watching for stop signals. The `Clock` alias moves into the header so the new member can use it.

Sending unsolicited bytes is the awkward part. While no client holds the port, the terminal should write them every `kUnsolicitedPeriod`. The bytes then sit in the input queue the way they would in an unread line driver. To make that happen, `WaitForWork` has to wake up for `m_nextUnsolicited` as well as for the schedule, so I take the earlier of the two times when both exist. Before `SendUnsolicitedWhileAway` writes, it calls `TakeInput`. That picks up any open that has just happened, and the write only goes out if the port is still unheld and the line has not been cut. When a client arrives, the unsolicited bytes go through the schedule with `kUnsolicitedAfterOpen` instead of being written directly. A direct write could be overtaken by a reply to a line the client sends in the meantime. Going through the schedule keeps the two in order.

Hang-up has its own edge cases. Several lines can arrive in one read. Once one of them cuts the line, the lines after it must not be answered. They are still appended to the wire log, because the log records what the client sent. `m_hungUp` is checked at the top of each `Run` pass, before anything else is delivered. So the server returns `HungUp` on the next pass, and nothing after the cut reaches the port.

Beyond this file, the header gains the new constructor parameter, the members and the new comment. The options gain the fault kind, the fault line number, the down time and a help text. `RunSimulator` gains the reconnect loop. Its first-run-only warnings should probably stay first-run-only so repeated hang-ups don't spam stderr.

Tests should pin down the following. A hang-up fault makes `Run` return `HungUp`, and no reply reaches the port after the cut. Lines that follow the cutting line in the same read are logged but not answered. With the unsolicited fault, bytes are written only while no client is present. On open, the unsolicited bytes come before the reply to the first line, even when that line arrives at once. A stop signal still ends `Run` with `Stopped`. The `late` kind should delay the reply by the extra time and no more.